When a script evaluated in a page returns a string, its answer is written out from the raw result rather than from what the bounded reader handed back. The reader's checks on that string are then not what reaches the host: a string with lone surrogates, for example, gets its text from the engine as-is instead of from the reader. Text the host holds should count lone surrogates as six bytes, as JSON writes them, and should be the same under both engines. Answers should always come from the reader's output. The reader should also be built from a single place.

Today readerFor gets a reader from a local makeReader. That function evaluates kBoundedJSONScript, calls the factory with kMaxValues, kMaxTextBytes and plat::json::kMaxDepth, and drops anything that is not a function. answerOf then calls the reader on the result. If the reader gives back a string, the answer's JSON is built in one of two ways. For a string result, it is jsc_value_to_json(result, 0), made from the original value. For anything else, it is jsc_value_to_string(read), made from the reader's text. Only after that is the length compared against kMaxTextBytes.

The string case is the fault. The reader has looked at the string, yet what is serialized is the untouched original. So the reader's handling of the string never reaches the answer, and lone surrogates go to the engine's own JSON writer. I want the reader to give a string back as itself, well formed. The fix is to serialize read instead of result. That keeps the engine doing the JSON quoting while taking the content from the reader. Comparing the resulting length against kMaxTextBytes still applies, and it now measures text as the host holds it.

The reader factory is also wanted elsewhere, probably by the code that reads message bodies and reports their head. So I move its construction into a shared plat::web::makeBoundedJSONReader and call it with false, since here nothing it cannot read needs a head: answerOf answers 'n'. With that, this file no longer needs the JSON.h include for kMaxDepth. The shared function has to keep the old behaviour: clear the exception, and return nullptr when the factory or its product is not a function. readerFor's caching per document, and its fresh reference for a foreign context, stay as they are.

Tests should pin down a few things. A string result containing lone surrogates should answer 'v' with well-formed JSON when small. When large, it should answer 'n': 48 Mi of "\ud800" is 288 MiB as JSON writes it, so it should count as too much text. The body-reading test should expect kTooMuchText with the head ["Cb1","LocalNotification","schedule"] under both engines. The huge-body test should show only the start of a body that wrongly arrives, not hundreds of MiB of text.